Under a sanitizer build, the clock-step tests hang. These are the tests that start Corvane and Brevio on a libfaketime-stepped clock. libfaketime stalls the programs at startup when they run alongside the sanitizer's shared runtime. Those tests should be skipped with a clear reason instead of hanging the suite.

SteppedClock currently checks only whether libfaketime was found and its clock file written, through IsReady and ErrorText. It does not know when the programs it steps cannot run. In a sanitized build, the test process loads the ASan runtime as a shared library, and the programs it starts run with that runtime too. Combined with libfaketime, those programs hang at startup. I would rather detect the runtime at the source than rely on a build-time flag. I read /proc/self/maps and look for a mapped libclang_rt.asan or /libasan.so entry, taking the path from the first '/' on the line. If the file cannot be opened, the result is empty, so non-Linux systems and systems without /proc are unaffected.

I expose this as a static SteppedClock::Unsupported() that returns a reason or an empty string. Keeping it separate from IsReady lets the tests use GTEST_SKIP instead of failing. Each clock-step test checks it first: the Corvane poll/band-scan test and both Brevio tests. I also update the usage comment in the header. To check it, run the suite in an ASan build and confirm these tests skip rather than hang, and confirm they still run in a normal build.